Station and line text fields on the network index are becoming string views into a shared text store, not owned strings. The unanswered-pairs benchmark setup then no longer compiles and has to keep working with these viewed names.

In findUnansweredPairs I pick two random stations, bind their stna by const std::string reference, run routeSearch on them and, for a Journeys or Nothing finding, push a Pair built from those names plus the routes.find results. Once stna is a string_view, binding a const std::string& to it makes no sense, and Pair cannot be brace-initialized from views. Pair probably still holds owned strings. So I take the names as std::string_view, which routeSearch and routes.find should already accept. findWorstPair does the same thing, and that also needs confirming for routes.find.

Pair has to outlive the search state and stays the place where the name is copied, so I convert with std::string(from) and std::string(to) only when a pair is stored, not on every try. That keeps the name copies out of the tries that store no pair. A test should check that the stored pairs hold the same station names as before and that the pair count is unchanged for a fixed random seed.